The parameter pages do not always show what the valve will get. A typed 1.27 appears as 1.3 but is stored as 1.27. A project's 25 Hz PWM frequency is shown as 25, although the valve can only hold steps such as 30. The valve then receives values that nobody saw on screen.

Screen readers and automation tools that set a field's text or toggle a choice through the accessibility interface are also ignored. Their input is not validated, and their toggles have no effect.

Every number the pages show should be exactly what Write sends. Assistive tools should act the way mouse and keyboard do.

Today ValidateNumber acts only when `n.edit->isModified()` is true. It stores the typed value through ValidateIntEdit or ValidateFloatEdit. Only items with `snapToStep` get cut to the step by SnapToStep. Everything else is stored as typed, while FormatNumber shows it at the field's precision. So 1.27 on SHUT_OFF_LEVEL stays 1.27 in the set and the spin stands on 12, even though the box reads 1.3. RefreshNumber shows the raw stored value, so a project value the valve cannot hold is shown as if it could.

The root of both problems is that there is no single notion of "what the valve can hold". I want one rounding, ValveValue from the parameter table, used everywhere: when a typed value is taken, when a value is shown, and when Write or ChooseSet sends the set. A per-item snap flag only fixes the fields someone remembered to mark. With one rounding, SnapToStep can go, and the test that checked it can check ValveValue on the same inputs instead. After taking a value, I read it back from the set, then derive the box text and the spin position from it with SpinPosition. The shown, stored and spun values then cannot drift apart.

The assistive-tool part is about how changes are detected. `isModified` is only set by typing. Text put in through the accessibility interface may not set it, so such input would skip validation. The choice groups listen to `QButtonGroup::idClicked`, and a toggle from a screen reader is not a click. The reliable test is the other way round: treat every change as the user's unless the program itself made it. A shared helper header would give the pages four things: a way to show program text, a check for a user change, a scoped guard that marks a refresh in progress, and a toggled-based hookup that ignores changes made under the guard. RefreshChoice temporarily makes the group non-exclusive and sets the buttons. That must happen under the guard (`refreshing_`), or every refresh would write the set back and recolour the choice as if the user had picked it.

Some edge cases matter. A box whose value came from a project and is out of range must stay as it is, not be clamped silently, because a write refuses it and names it. So display rounding through ValveValue in RefreshNumber must not count as a user change, and the program-text path has to cover it. OnSpun also sets the text programmatically and needs the same path, or a spin would later count as typing. Ints go through ValveValue too, and SetValue replaces SetInt and SetFloat so one call handles both types.

The dialog needs the same treatment. The Factory and Custom buttons should react to toggles, guarded while RefreshSetButtons sets them. OnWrite and ChooseSet should store the sheet first, let the editor round the set, and refresh the pages even when the request is refused. Otherwise the boxes keep showing unrounded values. The editor's Write and ChooseSet comments should say they round first, and the ValidateFloatEdit comment should no longer promise that 1.27 is kept.

Tests should pin these cases down. Typing 1.27 on SHUT_OFF_LEVEL should store 1.3 with the spin on 13. PWM_FREQUENCY 25 should become 30. PROPORTIONAL_GAIN 1.278 should become 1.28, and CURRENT_LIMIT_LEVEL 155 should show 160 with the spin on 16. A test should drive text and toggles through the accessibility route and expect validation and choice effects. Another should check that after Write the valve holds what the boxes show.